When an imported case has two generators on one bus, the second is moved to its own bus and joined to the first by a line. With the current tiny joining reactance, the solver can stop at its iteration limit instead of reaching the optimum. Imported cases with shared buses should solve, with dispatch, prices and cost unchanged by the split.

Today the importer joins an extra generator's own bus to its original bus with a line of reactance kJoiningReactance = 1e-4. The idea was a value negligible beside any real line, yet not zero, since the builder refuses zero. That near-zero reactance makes the line's admittance huge compared with the rest of the network. This probably leaves the interior-point program so ill-conditioned that talven stops at its iteration limit. The own bus is a leaf with no load, and the joining line has no limit (9999 MW). So the reactance changes nothing about dispatch, prices or other flows. It only sets the angle gap across that line: 0.01 rad per 100 MW on a 100 MVA base. That makes 0.01 pu a safe choice, and there is no need to add a special case to the solver.

The comment has to explain this reasoning. The mapping message prints the reactance, so the test that checks its text must now expect "0.01 pu". I also want an end-to-end test on a two-bus case. It should have a quadratic generator that shares a bus and has a negative lower limit, and it should check cost 235, price 7 at every bus, output 70 MW on bus 3, and 20 MW of added load there.